Packing content computes both an Adler-32 and a CRC-32 over every byte, even though a zlib trailer uses only the Adler-32 and a gzip trailer uses only the CRC-32. On large content this wastes a full extra pass. Only the checksum the chosen wrapper needs should be computed.

Right now `packContent` calls `checksums`, which fills both an Adler-32 and a CRC-32. It does this with libdeflate, or with zlib in pieces of at most `kLargestPiece`. Then `wrapperTrailer` receives both values and picks one: it writes the Adler-32 big-endian for zlib, or the CRC-32 followed by the length modulo 2^32 for gzip. The unused sum is pure cost. The cleanest fix is for the caller to compute only the one value the wrapper's `gzip` flag calls for and hand `wrapperTrailer` a single `check`. I could keep the two-argument signature and pass 0 for the unused one, but that leaves a misleading interface, so I'd rather narrow it and update the header comment to match.

The zlib path still has to step through the content in pieces, since `uInt` counts in 32 bits. It has to seed with `crc32(0, nullptr, 0)` or `adler32(0, nullptr, 0)` as before. Any other callers of `wrapperTrailer` probably need a look. Tests should pin the exact trailer bytes for both wrappers against known checksums, including empty content and content over `kLargestPiece` in the zlib build.